When a stream keeps sending frames that fail to parse or decode, or arrives faster than the player can show it, the media player writes the same log line on every frame. The log floods and real messages get lost. Repeated lines should appear once per period with a count, and nothing should be lost when playback stops.

Today MediaPlayer calls CXLogError or CXLogDebug directly. It does so for invalid parameter-set data, failures of avformat_open_input and avformat_find_stream_info, parse failures, IDR requests, a full video buffer, dropped video frames and decoder resets. Any of these can fire once per frame, so a bad server turns the log into noise. The receive path already routes such lines through RepeatedWarning, so I'll use that same helper here instead of adding ad hoc throttling counters.

In the header I give MediaPlayer one RepeatedWarning per line. Each keeps the level the line uses today. There is also an _audioDropped member, whose call site I still need to wire up. I add a flushWarnings() so stopThreads() can write out the pending counts after the threads are joined. The probe's read callback logs too, so ProbePacket gets a readLine pointer. The decoder also gets its own send and receive warnings. A test should feed many invalid frames and check that the log gets one line plus a count, and that stopping the player flushes the remaining count.